The header is out of step with the project's formatting style. Two declarations are packed onto too few lines: the pen-style enum and the one-line GetObject wrapper. They should be laid out the way the formatter lays them out, so they match the rest of the codebase and later edits produce clean, focused diffs. Behaviour must not change.

Right now the pen-style enumerators, PS_SOLID through PS_INSIDEFRAME, are crammed into an anonymous enum with an underlying int, written across two hand-wrapped lines. GetObject is an inline one-liner that forwards to GetObjectW. The related sources are being reformatted too: short function bodies get expanded onto their own lines, case labels lose their inline statements, and long initializer lists are rewrapped. This header should follow the same style so that running the formatter over it gives no churn.

This is layout only. I will put each enumerator on its own line and keep every value, 0 through 6, exactly as it is. I will give GetObject a braced body on separate lines and keep its signature and forwarding call unchanged. It stays inline, and nothing about the declarations' meaning moves. Because no behaviour shifts, no new test is needed. The existing build and tests just have to keep passing, and a formatter check on this header should report nothing left to change.